Form windows such as the partner and product screens each wire up their own inputs to the current record: their own line edits, drop-downs, choice refilling and price fields that round when the user leaves them. The shared record-field binder cannot yet handle multi-line text, drop-downs a window has already built, changing a drop-down's choices, or numbers that are typed freely but shown formatted. These are wanted in the binder, with tests, so every window behaves the same. In particular, refreshing choices or re-entering an unchanged number must never count as an edit.

Today each window carries its own binding code. PartnerWindow has bindEdit and bindCombo that create a QLineEdit or take a QComboBox, store it in edits_ or combos_, and connect textChanged or currentTextChanged to setField. ProductWindow goes further. Its bindEdit sets a typing_ pointer during setField so that a price is not rewritten while the user types, and on editingFinished it replaces the text with displayText(column) under a loading_ guard. Its refillCombo clears a box, adds the new list and restores the previous text, also under loading_. Each window also connects stateChanged and rowChanged itself to call showRecord and refresh. This is the same idea written twice with small differences, and the guard flags are easy to get wrong.

I plan to move these behaviours into RecordFields so that windows built on RecordWindow can ask for them. That means a multi-line text field (text), taking over a combo the window made (adopt), replacing a combo's choices (setChoices), and a number edit with a display mask and a parser supplied by the caller (numberEdit). ProductWindow's price columns then become a numberEdit built from session().priceFormat and a lambda around priceFromText, and its other columns use edit. I could keep the flags in each window and only remove the duplicated lines, but then the "not while typing, rewrite on leave" rule would still live in two places. Having the caller pass in the parser keeps price-specific parsing out of the binder.

The cases I care about most are the ones where the widget changes but the record must not. Showing another row must update the widget without emitting edited and without making hasChanges true. Setting choices must not write to the row, and it must keep the row's value selected, even when that value is at a new index. When the row's value is no longer among the choices, the box still has to show it and the row still has to hold it. I need to check how the binder does this for a non-editable QComboBox, because that box cannot show text it has no item for. An adopted box must keep its own items and its parent, and adopt should return the same pointer so the window can go on using it.

For numbers, the text the user types goes through the parser. If the parsed value equals what the row already holds, as when "12.5" is typed over 12.5, there is no edit. A real change stores the parsed value but leaves the typed text alone until editingFinished, and only then shows the masked form. An empty text becomes null. Moving between rows shows the mask of each row's value, and an empty field for null.

ProductWindow's currentChanged handler completes the row via completeProduct after it is selected. That fills in values but is not a user change, so it needs fields_->refresh() afterwards. Both windows swap editing() for hasUnsavedChanges() in the grid-selection guard, drop their own stateChanged and rowChanged wiring, and call bindRecordSets instead.

Two of the tests use a small note table with two rows. In one field the first row's body holds a newline and the second's is empty, and the two rows' kind values are 'B' and 'Z'. multiLineText checks that the text is shown, edits are written as typed, edited carries the column name, and setLocked makes the field read-only. adoptedComboAndNewChoices checks that choosing an item counts as an edit and offering new choices does not, that a value missing from the choices is still shown, that row 0 keeps its choice, and that setEnabled reaches the box. typedNumber uses a price table with the mask "#,##0.00" and checks "12.50", "1234.5" becoming "1,234.50", the no-op retype, and null.